A change that writes several pages can run out of disk partway through and leave the file half written. Such a change should instead learn up front that the space is missing and stop before writing anything. Separately, the platform layer should offer a few process and directory services: listing a directory's entries, this process's id, whether another process still exists, and a way to kill this process outright. Cleanup and crash-test code need these.

Today PlatformFile can report its size and truncate, but it has no way to claim disk space ahead of a write. A multi-page change therefore only discovers a full disk on some middle pwrite, with earlier pages already on disk. I'll add a Reserve(end) that checks the current size with fstat and returns true at once when end is not past it. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE from the current size up to end. Extending the size instead (a truncate or a zero write) would change what readers and the page allocator see, so keeping the size is the point. I need to retry on EINTR. On EOPNOTSUPP or ENOSYS I'll answer true, because the file system can't reserve ahead and the writes will find out on their own. An end beyond kMaxPosition fails with EFBIG, and a closed descriptor fails with EBADF. The caller that writes several pages still needs a look, to reserve before its first write.

Alongside this I'm adding free functions. DirectoryEntries wraps opendir and readdir, treats "" as the current directory, skips "." and "..", and returns an empty list when the directory can't be read. ProcessAlive uses kill(pid, 0) and counts EPERM as alive; a pid of 0 or below is not alive. KillThisProcess raises SIGKILL and calls abort after it in case the raise ever returns. Tests should pin down that Reserve leaves GetSize unchanged, that an end at or below the size returns true, that ProcessAlive(CurrentProcessId()) is true, and that the directory listing excludes the dot entries.